Fixed-width character columns are compared and trimmed one character at a time, even though most of what they hold is trailing blanks. For example, a 320-wide column holding a 100-character text ends in 220 blanks. Every value a run compares or changes, and every value that goes into the change report, goes through this path. On wide tables this makes blank-padded comparison and trailing-blank trimming a noticeable cost.

These operations should handle whole blocks of characters at once where the processor allows. Their results must stay exactly what a character-by-character reading gives. Several places also trim trailing blanks with their own copies of the same loop, and those copies should go.

Today `compareBlankPadded` makes three scalar passes. The first walks the common prefix of the two views looking for a differing unit. The second walks the rest of the longer side looking for a non-blank, and the sign depends on whether that unit sorts below or above a blank. The third does the same for the other side. Trimming is scattered. `rtrimBlanks` has its own backward loop, `ResultTable::sameAsStored` has a local `rtrim` lambda, `UpdateRun::passOverList` chops blanks from a view one at a time, and `ChangeReport` keeps a file-local `rtrimmed`. All of them walk backwards one unit at a time, and fixed-width values are mostly padding, so most of that time is spent on blanks.

The header that already widens and narrows ASCII with SSE2 under `ZELVARO_ASCII_SSE2` is the natural home for this. I'll add three primitives there. `firstDifference` compares 8 UTF-16 units per load with `_mm_cmpeq_epi16`, takes the movemask, inverts it, masks to 16 bits, and finds the first differing unit with `std::countr_zero` divided by 2. `firstNotBlank` does the same against a vector of 0x20. `lengthWithoutTrailingBlanks` loads the last 8 units and uses `std::bit_width(notBlank) - 1`, halved, to find the last non-blank unit in the block. That gives a length of `n - 8 + index + 1`. Each function finishes the remainder with a scalar tail, so the non-SSE build gives the same answers. This needs `<bit>`, and I'll update the header comment to cover the blanks as well.

I could instead write one trimming helper in `Text.h` with its own intrinsics. But the vector code would then sit in two places, so I'll keep all SIMD in the ASCII header. `Text.h` gains `rtrimmedView`, which returns `text.first(length)` as a view without copying. `rtrimBlanks`, the `sameAsStored` lambda, the `passOverList` helper and `ChangeReport`'s `rtrimmed` all switch to it. `compareBlankPadded` becomes `firstDifference` over the common length, then `firstNotBlank` over whichever side is longer, with the same sign rules as before.

On edge cases: comparing whole 16-bit lanes means units above Latin-1, including 0xFFFF, never compare as equal by mistake. Since the sign comes from the scalar unit at the returned index, ordering stays unsigned. Tabs sort below a blank and must still give -1 when they trail a longer first side, and 1 when they trail a longer second side. Lengths under 8 skip the vector loop entirely. When `from` equals `n`, `firstNotBlank` returns `n`. In the backward scan, a block that is all blanks lowers `n` by 8 and moves on, and what is left goes to the scalar loop. An empty view returns 0.

A test should run thousands of seeded random cases against a reference comparison that pads the shorter side with blanks on the fly. Each case takes a string from an alphabet of blanks, letters, a tab, Ä, Ω and U+FFFF. The other side is that string padded to another width, with one unit sometimes changed and the length sometimes truncated, so differences and last non-blanks fall inside, across and past the first blocks. The test checks `compareBlankPadded` in both orders, with the sign flipped for the reverse. It also checks that `rtrimmedView`'s length matches a plain backward scan.